In the calibration sheet, Ctrl+S, Ctrl+T and Ctrl+P only work while the selection page is shown, because that page holds the save, transfer and print buttons. From the measurement point or inputs/outputs page they do nothing. They should work from any page. An edit still being typed must be saved first.

The sheet is a QDialog with three pages in a tab widget. The save, transfer and print buttons live on the selection page, so their shortcuts only fire while that page is current. I want the sheet itself to own the three shortcuts, one QShortcut per role, using pictureShortcut with the Configuration context. Each one forwards to a new public pressShortcut(role) on the sheet. That method hands the press to selection_->press, which probably reports whether the page offers that button, and it returns false when it does not or when there is no selection page. I keep the button logic in one place instead of copying the save, transfer and print paths into the sheet. That is why the header now pulls in PictureButton.h for PictureRole.

There is one edge case. A value typed in an edit is only stored when the edit loses focus. So pressShortcut clears focus on the current focus widget before it presses, otherwise a shortcut would write stale data. I still need to check that the selection page's own shortcuts don't also fire and double the action while it is shown. A test should press each shortcut from the measurement and I/O pages. It should confirm the action runs and that a value still being edited gets committed first. It should also confirm the method returns false when the button is unavailable.